The archive service packs finished days into its own History/ folder, but other machines in the cluster cannot get them. The archive should put its packed days into the cluster's object store bucket while it runs, so other hosts can fetch them. Sharing should be on by default and turnable off.

TickArchiver::Run opens the NATS link, reports when the link is unreachable, then loops consuming the stream with backoff until stop is set, and ends by printing status. Nothing in that path ever looks at the packed days in the folder. The options now carry shareHistory and a HistoryUploader::Options, and the class has a uploader_ member. So I create the uploader in Run. I do it after the early link-open failure return and before the consume loop, giving it a copy of options_.history with counters pointed at counters_. That way the metrics for days put, failures and days held land in the same counters the status lines and metrics use. It runs on its own thread, so the consume loop stays as it is.

The uploader lives only while Run holds the folder. I stop it after the loop and before PrintStatus, so the final status reflects its last counts. On the exit-3 path it is never started, so nothing needs stopping there. Tests should cover how the command line rejects a bad --bucket, --bucket-days and --history-seconds with exit 2, and probably also that "off" starts no uploader.